The export model decides whether export is available using its own copy of the rules: photos exist, none failed to decode, and the selected photo is editable. The export controller enforces the same rules separately when an export is requested. These two copies can drift apart, so a button could look enabled while the request is refused, or the reverse. There should be one source of truth for whether an export can start.

Right now `ExportModel::canExport` combines `selectedImageIsEditable()` with a local helper. The helper returns false when the targets are empty and otherwise checks that no target appears in the decode-failed set from the preview. `ExportController::requestExport` repeats those checks in sequence (empty targets, decode failure, still developing), and each one posts its own status line. The rules live in two places with the same meaning, which is a maintenance risk. I'm moving the checks into a controller method that returns the reason export is blocked, as the status text, or nothing when export can proceed. `requestExport` posts that reason, and `canExport` just tests whether there is one. I could leave a boolean in the model, but that keeps the duplication. Returning the reason lets the controller reuse the same messages, and the UI could display them later.

One edge case: when the host is gone, the controller's version reports "Nothing to export". I can drop the model's helper and the `<algorithm>` include. Tests should check that `canExport` and the refusal from `requestExport` agree for each case: empty scope, a failed decode among the targets, a photo still developing, and all ready. The order of the reasons, and which message wins, should be pinned down too.